When two desks have the same guest registration open, saving on one desk quietly overwrites whatever the other desk stored in the meantime. That includes replacing the whole list of children. Deleting a person also goes through even if someone else has just changed them.

A save should write only what this user actually changed. Where both desks changed the same thing, nothing should be overwritten: the user should be told what the other desk stored, and their typing should stay on screen so that saving again still writes it. The same care applies when the person or their stay was removed elsewhere, and when deleting a person who has since changed.

Today `frmRegisterNext::ShowPerson` loads an entry and hands it to `ShowEntry`, and nothing remembers what was read. `cmdSave_Click` builds the entry from the screen and calls `GuestRegister::Save(*gDB, e)`. Judging by the header comment, that stores the person and replaces its children in one transaction. `cmdDelete_Click` calls `GuestRegister::Delete(*gDB, m_policeId)` without any condition. So the form has no way to tell "the user typed this" from "this was on screen when it was loaded". Whatever sits on screen wins, even values another desk has since replaced.

The fix starts with keeping what was read. I'll add `m_read` and set it in `ShowPerson` just before `ShowEntry`. It then goes into the new `Save(db, e, read)`, which, per the header, writes only fields typed over what was read and reports back in a `Saved` value. The form no longer treats a save that throws no exception as stored. It has to look at `saved.Stored()`. A gone stay, a gone person, field conflicts and held-back children each get their own message, and each returns false so the typing stays put. I could simply reload the person and overwrite the screen on conflict, but that throws away the user's work. The firm list and pay methods are moving to the same `RowMerge` messages (`GoneMessage`, `HeldMessage`, `DeleteQuestion`), so this form should use them too.

After a held-back save the screen needs a merge, which goes in `takeStored`. It reloads the person. Every field the user changed relative to `m_read` (compared trimmed) keeps the typed value, and every other field shows what is stored now. `m_read` then becomes the stored entry, so a second save counts the typing as typed over the current state and writes it. That matches what the messages promise. The date of birth is the awkward field: I compare the entry values, but restore the raw `txtDateOfBirth` text after `ShowEntry`, so a half-typed date is not lost. Children have no per-field identity here, so I compare them as sorted lists of trimmed name plus given names. If the user touched the list, their list stays; otherwise the stored one shows. When the stay or the person is gone, there is nothing to merge against, so I leave the screen alone and just say so.

A successful save also has to reload. The merge may have kept the other desk's values in fields this user never touched, so `e` after the save is not necessarily what is stored. After `Refresh`, I `Load` the person again and set `m_read` from that, so the next save compares against reality. A `DbError` there, or in `takeStored`, is reported through `Global::HandlerError` and does not undo the save. For a new person, `m_read` is probably a default entry, and `Save` handles that as an add.

Delete becomes a loop. I pass `read`; if the outcome has conflicts, the user is asked with `DeleteQuestion`, defaulting to No. On Yes I reload and retry with the fresh entry, and if `Load` finds nothing the person is already gone and I stop. A reload that throws falls into the existing catch. The header also says that a person who is already gone is reported as gone, so I still need to check what the form shows in that case after the loop.

Tests should cover the following. Two desks changing different fields both land. Both changing the same field holds it back, keeps the typed value and untouched fields from the other desk on screen, and a second save writes it. A child removed here but changed elsewhere is held back and named. A stay or person deleted elsewhere writes nothing and leaves the screen intact. Deleting a person changed elsewhere asks first, and answering No keeps them.